TrimSpace strips only the ASCII blanks from the ends of a string. Text that begins or ends with Unicode white space is left untouched. This includes the ideographic space U+3000 that Chinese text often carries, no-break spaces, NEL and the typographic spaces. Names, paths or arguments that reach us with such padding then fail to match. TrimSpace should treat white space as Unicode defines it.

Today TrimSpace calls find_first_not_of and find_last_not_of with the six ASCII blanks and takes what lies between. That works byte by byte, so it cannot see a multi-byte space like U+3000 or U+00A0, and those stay on the ends. The fix needs a real notion of a rune. A shared UTF-8 decoder, act::DecodeRune, is becoming the decoder several other modules use, so I'll include act/utf8.h and walk the string with it. I won't write yet another local decoding loop. I'll add an IsSpace predicate covering the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The walk records the byte offset of the first non-space rune and the end offset, offset plus width, of the last one. It returns the slice between them, or an empty string when nothing but space remains. Invalid bytes probably decode as U+FFFD, which is not a space, so they stay in the result. The cut always falls on rune boundaries, so a trimmed string never ends mid-sequence. Tests should cover U+3000 and U+00A0 at both ends, interior spaces left alone, an all-space string, an empty string, and a stray invalid byte at an edge staying in place.